The connection kinds are a scoped enum, but a header still carries a block of old-style aliases (kIst, kHat, kKennt, kAuftrag, kAnfrage, kClassInfo), described there as "still used by the editor". The result is two spellings for the same value, mixed across the picking helpers, the connection menus, tests and the random diagram maker. The aliases should go, and every use should name the enum value directly, so that the code reads one way.

Today `TickedKind` maps the ticked menu entries ("Vererbung", "Aggregation", and so on) to a `TConnectionKind` by returning the aliases. `DeleteQuestion` switches on those same aliases to choose the German confirmation text, and falls back to the InfoBox message. The aliases are `inline constexpr` copies of `TConnectionKind::Ist` and its siblings. They exist only so older call sites keep compiling, and their own comment admits this. Behaviour is identical either way. The only problem is that the names are duplicated.

I want to delete the alias block outright rather than mark it deprecated. Leaving it in place means new code keeps picking the short names. Once it is gone, the compiler finds every remaining use for me. In this file I replace each alias with its qualified enumerator. The mapping from menu item to kind stays as it is, and so does the set of `case` labels and their texts, including the `default`. A scoped-enum `case` label takes the qualified name directly, so the switch needs no cast.

The same rename has to reach `PrepareConnectionMenuForEnd` and `PrepareConnectionMenuForText`, including their `c.Kind ==` comparisons, as well as the documentation test and the diagram generator. Those test files also use method-kind and visibility aliases such as `kProcedure` and `kPublished`, so I will switch them to `TMethodKind::` and `TVisibility::` in the same pass. Whether the header aliases for those two enums should also be removed still needs a look. No new test is needed. The existing tests should build and pass unchanged, which confirms that each kind still maps to the same value.